The steady-allocation tests only cover frames where effects run or enemies move. Nothing checks that scenes typing messages, a choice, the book reader, the save page or room objects such as candles, library tomes and dragon fire draw without touching the heap once they have been seen.

Room changes and music starts are not covered at all. The headless kit never opens the mixer, so the music path never runs in a test.

I want tests that show all of these frames allocate nothing on the main thread once warmed up, so that regressions in the frame loop are caught.

Today RunReplay counts every thread's allocations through HeapAllocations, and only on frames it calls calm. The game must be playing (or on the title), with no map change pending and `transition.active == 0`, and the room and the screen shown must stay the same across the frame. The `transition.active == 0` rule drops every frame of a scene's held black screen, although nothing moves there. So I will test `transition.ramping` instead: black held counts as calm, and a fade's ramp does not. I should check that GameState really has this field with that meaning. Before the replay starts, the loop also only waits for ImagesBeingPrepared. The sound effects' decoding thread can still be running in the replay's first frames, and its work gets blamed on the frame. I will wait for SoundsBeingDecoded as well. That function lives in kit_internal.h, which brings in SDL's allocation declarations and would probably clash with the test's malloc overrides, so I will declare it locally.

For scenes, pages and room objects, the existing steady-frame counting is enough. It only needs to know what each frame showed. I will add a small Shown summary: a message typing or waiting (active and not choosing), a choice, the book, and the save page via `MenuPageOpen[kSavePage]`. Each replay case then states a minimum number of frames for each. Without those floors, a replay that drifts, or that keeps these screens out of calm, would pass with zero allocations and prove nothing.

Each replay is run twice within one kit session. The first run draws every picture and glyph once. The second run is the one measured. The claim is that text growing a character per frame draws from glyphs rendered once, so the second run must be clean. I also require more than 100 steady frames and no failures.

Room changes cannot use the all-threads count. The kit now drives the music stream from its music thread, which opens tracks and soundfonts there, so that thread's allocations legitimately land during the very frames that change rooms. I considered widening the calm filter or subtracting a known figure. Both are fragile. A thread-local counter, ThisThreadAllocations, is bumped beside the global one in the allocation hooks and isolates exactly what the main thread did. I will add a mode to RunReplay that counts every frame this way. It records room changes by mapId and music changes by CurrentMusic, and it skips the steady bookkeeping.

That test needs the mixer open, so headless runs gain an option to open the dummy audio device. Otherwise InitKitSound returns early and the music queue does nothing. It also needs WaitForMusicQueue after each pass so the thread has drained, and MusicPlaysCarriedOut to prove that at least one stream really started. That check guards against a silent mixer passing trivially. These come from kit_music.h and bgm_bank.h, which I include. SetLogOutput(0) keeps the log quiet.

The test should pin down the following for two replays, the room-music one and a castle walk. There are no failures, at least two room changes, at least two music changes, at least one play carried out, and an empty list of main-thread allocating frames on the second pass. The allocating string stays capped near 400 characters so that a failure report is readable. The new replay files must exist under tests/replays, and their minimum counts may need tuning against what they actually show.